The ChemSpider window can still put the API token on screen. Today only the log hides it, and only when the token appears verbatim. It shows through JSON-escaped or percent-encoded forms. It shows in other places: message boxes, the progress caption, the result list. Part of it also survives when a long line is cut through it. It also survives when the token was changed after a request was sent. Every text the window shows should hide the token.

Right now Log cuts a line at kMaxLoggedChars and only then replaces Token with asterisks. If the cut falls inside the token, the leftover piece no longer matches and stays visible. The replacement is also exact and case-sensitive, so a token echoed back escaped or percent-encoded slips through. ShowError, SayKeyringUnavailable, the progress caption, SetRowText and the invalid-record-id message apply no masking at all. An answer that arrives after the user edits the token is masked with the new token, not the one it actually echoes.

I'll route every shown text through one member function, Shown, instead of patching each caller separately. It masks with Token, and also with the token recorded in Execute when that differs. It calls a MaskSecret helper that covers the raw, JSON-escaped and percent-encoded forms, case-insensitively. Log has to mask first and cut afterwards. ShowError then reads members, so it can no longer be static. The cut limit becomes a public class constant so that tests can aim at it. The test token gets longer so that leaks are measurable. Tests should place the token across the cut at several offsets, and also in the status, an invalid record id, a record's name and formula, and service addresses. For each case they should check that no meaningful piece of the token appears on screen.